A restore validates the staged database from the archive and then makes it the live database. Nothing today shows that the file which goes live is still the file that was validated. If the staged file changes in the window after its check and before the exchange, it could become the live database unchecked. I want such a file checked again before it goes live. If it fails, the restore should be refused, the previous data should stay live, and no half-exchanged leftovers should remain. A later restore of the same undamaged archive must still succeed.

The restore job checks the staged `database.sqlite` in the per-restore staging directory, `restore-<id>` under `DataPortabilityService::staging_root`. It does this beside the safety backup of the current data, so the check overlaps other work. After that it exchanges the staged database and resources with the live ones. As I read the intent, the opening of the staged file as the live database leans on that earlier check and does not repeat it. That trust only holds while the file is byte-for-byte the one that was checked. Something that changes it in between would otherwise slip through.

The rule I want is that the earlier check counts only for the same file, unchanged. If the file has changed, the restore checks it again and refuses it on failure with the usual validation error. The alternative would be to re-run the full integrity check unconditionally right before the exchange. That throws away the point of running the check alongside the safety backup, and on a large database it costs a second full pass. Re-checking only on change keeps the common path as fast as it is now. How "unchanged" gets recorded and compared belongs in the restore code, and it still needs a careful look there. It has to see an edit that keeps the file's path and may keep its size.

The failure path matters as much as the detection. When the re-check refuses the file, the job must end `failed` with `PORTABILITY_VALIDATION_FAILED`. The live contacts must be exactly what they were before. Neither `parlivo.db.restore-old` nor `resources.restore-old` may be left in the data directory, which means the refusal has to happen before the exchange starts. Afterwards the preflight staging is no longer usable. A fresh preflight of the same archive has to work and restore normally, which also shows that the refusal is not sticky.

To test this without racing threads, I will use the phase-timing observer from `phase_timing.h`. `set_phase_observer` takes a plain function pointer, so the path to damage sits in a file-scope global that the test sets before `run_jobs` and clears afterwards, together with resetting the observer to null. The hook acts only on the phase "restore: safety backup, prepare staged". It opens the staged file with sqlite and makes damage that an integrity check notices but that leaves the file openable. It creates a table, inserts a row, then removes the table from `sqlite_schema` under `writable_schema`, which leaves pages that nothing uses.

The test adds "Ana" and backs up, then adds "Ben" and preflights the archive. It starts the restore confirmed, then arms the hook. Then it asserts the failed status, the error code, that the names are still Ana and Ben, and that both leftover names are absent. Finally it preflights again and restores without the hook, expecting `completed` and only "Ana". The test's own comment states the guarantee in behavioural terms rather than naming the mechanism.